The success message after updating in Form45 should name the game. Today it builds the name by reading back Label4's displayed text. If that label's text ever changes or differs from the game title, the message goes wrong. The message should always name the game the form was opened for.

In the constructor, Label4 is created with m.spielTitel.mid(12). Later, aktualisierenKlick builds "Aktualisierung von … war erfolgreich" by reading label4_->text(). That uses a widget as the store for a value that the form's logic depends on. It is the same pattern I am removing in other forms, where button captions and label text were compared or concatenated. Here it means the message silently depends on whatever the label happens to show when the update finishes.

I keep the name in a QString member, spielName_, next to label4_ in the header. I set it in the constructor from the same m.spielTitel.mid(12) expression, so the two start out identical. I considered re-reading m.spielTitel at click time, but the title could differ by then, for example after a game switch. I'd rather have the name the form was built with. A test should check that a successful update reports the game name even if Label4's text has been changed.